When a logging test's helper process fails, the failure message tells us almost nothing. Most checks print only the helper's stderr, which is often empty. Two checks print nothing at all. A timeout, a crash, a nonzero exit code, or output that went to stdout all come out looking the same. That makes failures in CI, and ones that only happen now and then, very hard to diagnose. Every check that asserts a helper run succeeded should report why it did not: whether the run finished, whether it crashed or what exit code it returned, and both of its output streams.

Today each test runs the helper through `run` and gets back a `HelperRun`. It checks `r.ok()`, which is true only when the process finished, exited normally and returned exit code 0. The message attached to that check is `r.err.constData()`, so a failure shows stderr and nothing more. In `floodFromSeveralThreads` and `shutdownWhileThreadsKeepLogging` the check is a bare `QVERIFY(r.ok())`, so a failure there gives no detail at all. `ok()` can fail for three separate reasons: the run never finished, it crashed, or it exited with a nonzero code. None of those is visible in the current output, and neither is stdout. Stdout is where the helper writes its "name value" result lines and its fd2 markers, which often point at the step that went wrong.

The cause is simply that nothing collects those facts in one place. Each call site would have to build the message by hand. I'd rather add one method on `HelperRun`, since the struct already holds `finished`, `exitStatus`, `exitCode`, `out` and `err`. The method will return a `QByteArray` made of these parts, in order:
- a "timed out; " prefix when `finished` is false;
- "crashed" when `exitStatus` is `QProcess::CrashExit`, otherwise "exit code ";
- the number from `exitCode`;
- stdout and stderr, each under its own label.

It returns a `QByteArray` so that callers can pass `.constData()` straight into `QVERIFY2`, just as they pass `err` today. `QVERIFY2` copies the message before the temporary goes away, so that pattern is fine.

One awkward case is the crash branch. It still appends `exitCode`, so the output reads as "crashed" followed directly by a number. That number is whatever `QProcess` reports for a crashed process, probably a signal-related value or a Windows status code. I'll accept the awkward formatting, because the raw value can still help diagnosis. A timed-out run likewise reports whatever exit status and code `QProcess` holds at that point, and the prefix flags them as not meaningful. The message can get long when the helper floods stdout, as in the flood test. It only appears on failure, though, so the extra length is acceptable.

Another option would be a helper macro that wraps `QVERIFY2`. A plain member function is simpler, stays next to `ok()` and `value()`, and keeps every call site looking the same as it does now.

I'll replace every `QVERIFY2(r.ok(), r.err.constData())` with the new message:
- `lineEndings`
- `rotation`
- `stderrCapture`
- `ffmpegLevel`
- `ffmpegHookReinstalled`
- `sameSecondStartsGetTheirOwnFile`
- the `purge` run in `purgeSparesLockedAndSmallFiles`

I'll also turn the two bare `QVERIFY(r.ok())` checks into `QVERIFY2` with the message. In those two tests the earlier `QVERIFY2(r.finished, ...)` check stays as it is. It still catches a hang with its specific message, so in those tests the "timed out; " prefix will not fire in practice.

This work sits alongside changes to the logging code. Those changes reorder when a line is queued relative to writing it to stderr, and, except on the Qt handler's fallback path, they move the line into the queue instead of copying it. Reordering like that is exactly the kind of change that could make the helper crash or hang, so I want the richer reporting in place before those changes get exercised.

There is nothing new to test here. The assertions only get more informative, so what matters is that the tests still compile and pass. The behaviour to keep is that success checks stay exactly as strict as before: `ok()` itself is unchanged, and only the diagnostic text changes.